Opening a very large photo as a new scene is slow and shows nothing while it works. It can also run short of memory, because the old scene and its preview are still held while the new one is built. The user wants a way to open such a photo at a smaller size fitted to the screen. The window should show progress during the long steps. Memory use should stay lower while opening.

Today TStudioEditor::NewFromPicture builds a fresh TStudioScene from the file. It then moves that scene over the old one, and AfterLoad hands it to Preview. Until that move, the old scene, its preview and the undo history all stay alive beside the new picture. For a huge photo that is probably the peak of memory use. The scene class now takes a target Screen size and a TProgress callback. So the editor has to pass both through, with defaults so that existing callers keep working.

After the fresh scene is decoded, and before the swap, I report a step at 0.85, "Starting the preview...", then clear Preview and History. That makes the preview's restart the last step reported, as the header promises. If decoding throws, fresh dies and nothing is cleared, so a failure still leaves everything as it was. A test should check exactly that: a bad file leaves the old scene, preview and history untouched. A second test should check that the progress callback gets the 0.85 step.